The packet parser accepts integers that do not fit the field they land in and silently wraps them. A "flag" of 4294967297 becomes 1, and an "errCode" just past the signed 64-bit range turns negative. The same is probably true of "cryptFlag" and "hashFlag" inside "data". Any such packet should be rejected as malformed. Values exactly at a field's minimum or maximum must still parse and keep their value, so that a mangled number can never pass for a meaningful one.

Today `MwComPackage::parseJSONString` checks "flag" and "errCode" only with `is_number_integer()`, then calls `get<int>()` or `get<std::int64_t>()`. That check answers "is this a whole number", not "does it fit", so the conversion narrows silently. A JSON value of 2^32 + 1 comes out as 1 in an int. 9223372036854775808 and 18446744073709551615 are most likely held as unsigned by the JSON library and come out as negative 64-bit values. -2147483649 wraps to a positive int. The nested "cryptFlag" and "hashFlag" reads probably follow the same pattern, and I still need to look at them.

I want one range-checked conversion that yields a value only when the JSON integer fits the target type exactly, whether it is stored signed or unsigned, and yields nothing otherwise. I'll use it at every integer field so the fields cannot drift apart. I'd rather not clamp the way the session-state header does, because a packet carrying such a number is malformed and should give no packet at all.

The edges matter. INT32_MIN for "flag" and INT64_MIN for "errCode" must be accepted as exactly those values, and both maxima must parse too. That rules out any check built on negating the value or on comparing through a narrower type. The tests should list each overflowing text, including the cryptFlag and hashFlag cases, as giving no packet. They should also pin the two extreme minima through `getPackageFlag` and `getErrCode`, and check that the maxima still parse.